The per-row coordinate loop in the Lens filter does not vectorize, so the lens effect is slower than it should be on large targets. It should compute the same per-pixel offsets, just fast enough to keep up with the other filters.

For each row, Lens fills qx and qy with one entry per column from xa to xb. Each entry is a scaled offset: fx is the horizontal distance from cx, and u is sqrt(fx² + fy²) divided by R. The loop counter is a size_t, and fx comes from subtracting double(i) from fx0. Converting a 64-bit unsigned integer to double has no packed form, so the compiler leaves the loop scalar. Indexing through the vector's operator[] also adds to the aliasing the optimizer has to reason about.

I plan to count with an int up to count = int(n) and form fx as double(x0 - i) with x0 = cx - xa. Signed 32-bit to double converts in vector lanes. Writing through raw px and py pointers keeps the stores simple. This relies on the row width fitting in an int, which it should for image columns. I could instead keep a running double and step it down, but that adds a loop-carried dependency. The values match the old ones exactly as long as x0 - i stays in int range. A test should compare qx and qy for odd widths and for rows where cx falls outside the xa..xb range.